The main window has no way to browse the stored history. An operator cannot search it from the find box for where a station was last heard, and cannot see the history writer's state or its notices in the status bar. These should all be reachable from the main window.

Right now FrmMain owns the history through HistoryDesk, alongside the plot, the extra-info windows, the target list and the receiver. Nothing ties these together so that a history search can centre the plot and select a row. I'll add a HistoryViews object, owned by FrmMain, built after extraInfo_ from the pieces it needs, and reachable through historyViews(). A plain pointer fits: the destructor deletes it next to timeBar_, before the plot window closes, so it never outlives the members it refers to. Forward-declaring the class keeps the header light.

The history status label goes into the status bar. The StatusBarFit setup therefore moves out of buildStatusBar to after HistoryViews exists, and the new label becomes the first to give way when the bar is narrow. The target list probably gains a widget, so the tab order takes list[4]. Tests should cover search-history lookup with hostile names shown as plain text, plot centring and row selection, and a refusing store surfacing its notice.